Two things are missing from the ballistic runs. First, when a charge uses a burning law with several pressure segments, the adaptive integrator steps straight across the pressures where the rate law changes. The rate jumps there, so those steps lose accuracy and tightening the tolerance stops paying off as it should. Runs with a multi-segment law should converge the way one-segment runs do. Second, a caller has no way to stop a long single run, fixed-step or adaptive, once it has started. A caller needs to be able to stop it cleanly, with a clear "interrupted" end.

Today the adaptive integrator ends steps on a fixed list of model events: sliver corners per grain component, all-burnt, the resistance peak and end, and the muzzle. `eventValue` turns each event into a signed function of the state, and `apply` snaps the state onto it. The burning law of each component can carry several segments, each starting at a `pLow`. Nothing in the event search knows about those bounds. When the mean pressure passes one, the burning rate changes law in the middle of a step. The error controller then either rejects steps until they are tiny, or accepts a step whose high order assumes smooth derivatives. Either way, the run no longer converges with the tolerance as it should.

These bounds fit the mechanism that already exists. I add `segmentRise` and `segmentFall` events. Their values are `Pm - bound` and `bound - Pm`, so each one turns positive on the crossing it names. In the event check, for every component I loop over its law's segments from index 1 up to `count - 1`, check both directions at `segments[j].pLow`, and skip the first segment's lower bound, which is never crossed from below. Pressure rises to the peak and then falls, so a bound can be crossed both ways in one run, and both directions are needed. `apply` does nothing for these events. The state is continuous at the bound; only the rate law changes, so there is nothing to snap. To reach the law uniformly I add a small `lawOf(c)` helper. For a mixed charge it reads the component's law from `charge_`; otherwise it reads `k_.source.law`.

One edge case needs a look. The mean pressure is shared, so two components with the same bound produce identical event functions. I should check that the event search copes with simultaneous events without looping or making zero-length steps.

For stopping, I pass an optional `const std::atomic<bool>*` down every path. `runAdaptive` and `AdaptiveIntegration` get it in the adaptive path, `runSolver`, `runOneComponent` and `ChargeRun` in the fixed-step path, and `runStartSequence` hands it to `runSolver`. It defaults to null in the public declarations, so existing callers don't change. The adaptive loop tests it right after each accepted step and returns `ended(RunEnd::Interrupted)`. Adaptive steps are expensive enough that a relaxed load per step is probably negligible, and the recorded state stays consistent. The fixed-step loops check only every `kStopCheckSteps`, which the header promises means within a thousand steps. In the lane stepper, only the single-lane case (`L == 1`) honours the flag; lanes of a study stop between runs instead. `RunEnd` gains `Interrupted`, and `runEndMessage` returns "Run interrupted." for it. The flag is purely a request, so `memory_order_relaxed` is enough.

I also considered clamping the step size near a bound, or leaving the jump to the error controller. Both waste steps and still straddle the discontinuity. Locating the crossing as an event puts an entry exactly on the bound, so both sides are integrated smoothly.

The test should pin down the segment behaviour. I take `rifle_tube`, add an upper segment at 100 MPa with `1.3 * beta`, and run at tolerances 1e-8 and 1e-12. The run must reach the muzzle, and at least one entry must have its mean pressure within 1e-9 relative of the bound. Muzzle velocity and peak mean pressure must match the tight reference to 1e-6 relative. A test of the interrupt path, with a flag already set that ends the run with `Interrupted`, would also be worth adding.